Every send to the meter still runs on the GUI thread, so the window freezes while a panel pushes an edited settings group or writes the model back. We want all exchanges with the meter to go through the link's own thread, with the window staying responsive and a shutdown signal able to stop a running job.

Today SendEditedGroup and SendModelBack call the send callable directly. SendEditedGroup copies the edited group, sends it with a fresh TransferContext and adopts the copy into the model only when the send returns 1. SendModelBack returns early if LinkIsLost(), otherwise sends a copy of the model and calls NoteFailedSend when the result is not 1. Both block the caller for the whole exchange. Elsewhere in the project, main makes the link threaded and puts startup and shutdown on it, so these helpers must do the same. Otherwise they would talk to the meter from the GUI thread beside the link's thread.

I put only the send call inside Link().run and keep an int result outside the lambda, initialised to 0. If the job never runs, that reads as a failure. The result check, the model update and NoteFailedSend stay on the calling thread, where the model is safe to touch. The LinkIsLost check stays before the run. Because these are templates in a header, I include app/core/link.h here. A test should pin down that the model changes only when the send returns 1, that a failed send still notes the failure, and that the send actually runs through the link.